When the database is out for a long time and the operator sets waiting reads aside into the set-aside file, the read journal keeps no record of which reads went there. If the station is stopped before the database comes back, the next Open can hand those reads on again, so they end up both in the file and in the database. The journal should remember the reads set aside across a restart and stay usable after a power cut.

Today the journal reloads the reads and the reader start on open. Nothing durable says that a read at a given position went to the set-aside file. That fact lives only in the polling loop's memory (m_asidePos and similar). I keep it in a separate record next to the journal, the journal path plus ".aside". Each entry is a 64-bit position followed by a CRC-32 of it. Entries are appended, and each is fsynced before the read counts as set aside. A separate append-only file fits better than rewriting the journal itself, because it keeps the existing journal format and its torn-tail handling as they are. The journal gets three calls: markSetAside, isSetAside and setAsideAfter(pos), which returns the ordered positions above pos.

The edge case is a power cut partway through an entry. That entry fails its CRC, so loading stops there, and the position counts as not set aside, since its read had not reached the file yet. The file then has to be truncated back to the last valid entry. Otherwise later appends would sit behind the torn bytes and never be read.

The test covers two cases. With the record whole, {1, 3} comes back. With the last 5 bytes cut off, only {1} comes back, position 2 is not set aside, and a mark added after that survives a close and reopen. The polling loop and the recovery test also need to make use of this record.